Text objects keep their rich text as an opaque byte blob that the program never interprets. It cannot draw, edit or report that text: it only carries the bytes through load and save. I want the text read into real paragraphs and styled runs that the object can paint and that other parts of the program can query. When the stored text cannot be understood, for example content written by another program, the object should still show something sensible, namely its data text in the object's own font, instead of silently holding garbage.

Today the rich-text data exposes TextStyles, ParaStyles and Content as public members. Content is a raw QByteArray, and the tests check that "payload" survives a read. Because the text is never parsed, nothing can lay it out. The object model is moving to structured paragraphs made of runs, each run with its own text and style index. It also gains setters such as SetTextStyles, SetParaStyles, SetParagraphs and AddText, and the style lists become accessors. So the tests have to read TextStyles() and ParaStyles() as calls rather than fields.

The interesting case is the per-version record test. Its fixture stores "payload", which is not valid rich content, so the section load probably fails. The object then logs a warning, makes sure at least one text style exists by seeding it from the font, picks a paragraph style from the font alignment when that index is in range and otherwise uses 0, and rebuilds the text from its data text in style 0. I could have kept a raw byte fallback next to the parsed form. But that leaves two sources of truth and still gives nothing to draw. Rebuilding from the data text keeps the label usable.

For this test file, I rewrite the style assertions to use the accessors and keep their expected values. I also replace the byte comparison with two checks: PlainText() equals "T", the stored data text, and the first run of the first paragraph uses style 0. The new-object test keeps expecting four paragraph styles through ParaStyles(). Other test helpers that assigned Content or the style vectors need the setters, and those are updated alongside this file. Round-trip tests probably now exercise SetParagraphs with multiple runs and an empty paragraph.